The XML reader road (fast or Xerces) is fixed once per process from the QUORVEL_XML_READER environment variable. So a test or fuzzer cannot parse the same text by both roads in one process and compare the results. We want a scoped way to pick the road for parseXmlText on the current thread, with the previous choice restored afterwards.

Today parseXmlText asks xmlReaderChoice(), which reads the environment once into a function-local static and caches it. When the answer is kFast it tries readXmlFast and falls back to the thread_local ovSaxReader when that returns nothing. I don't want to make the cached static mutable. That would change the road for every thread at once and race with parses already running. A thread-local override with RAII scope keeps the change local. I store it as an int with -1 meaning "no override" so that I need no sentinel enum value. The constructor saves the prior value and the destructor restores it, so nested overrides unwind correctly. Copying is deleted.

The override only decides whether the fast reader is tried. A kFast override still falls back to SAX when readXmlFast declines. The header needs the class declared next to xmlReaderChoice. A test should parse one document under each override and compare the results. It should also check that the process road comes back after the scope ends and after nesting, and that another thread is unaffected.